Printing a pin to a printer that prints to a file, such as "Microsoft Print to PDF", asks for a file name while the job starts. If the user presses Cancel there, the app treats it as a failed print: it logs "print failed" and shows the print-failed balloon, even though the user simply changed their mind. A cancel at any spooler step should pass quietly, apart from a log line that says the print was cancelled, and should leave no half-started job behind. Real failures, such as access denied, should still show the balloon with the failing step and the system's reason.

Today print_pin_image opens PrintDlgW and print_bitmap calls StartDocW, StartPage, EndPage and EndDoc directly. Each failing step goes through step_failed with GetLastError, and the caller logs "print failed: " followed by the message and code. There is no check of which error came back, so ERROR_CANCELLED from the file-name prompt inside StartDoc ends up on the same path as a real spooler error. That path produces the balloon and the "failed" wording.

The cause is simple: a file-printing driver asks for its file name inside StartDoc, and Cancel there comes back as an error code. The fix in print_pin_image is to read the Status code. If it equals ERROR_CANCELLED, it logs "print cancelled: " instead of "print failed: " and skips the balloon. Any other code keeps the balloon text it has now: PRINT_FAILED, then the failing step's message, such as "StartDoc failed: ", and the system message. I keep the cleanup order in print_bitmap as it is. A failed StartDoc leaves no job to abort. A failed StartPage or EndPage captures the error first and then calls AbortDoc. A failed EndDoc does not abort.

What cannot be done today is test any of this, because the real dialog and the real spooler calls are hard-wired. The existing press_ok timer trick works for message boxes, but it cannot make a real printer driver cancel inside StartDoc. So I route the dialog and the five spooler calls through a PrintCalls set that is passed into print_pin_image and print_bitmap. Production callers pass the real functions. Every call site of both functions still needs a look, probably through a default. GetDeviceCaps and StretchDIBits stay real. That way a test can give the code a memory DC with a DIB section selected and then read back what was actually drawn.

In the test, a ScriptedPrinter records every spooler call. At the named step it sets the last error and returns SP_ERROR. Its dialog builds a compatible DC holding a DIB that is HORZRES wide and 16 rows tall, so the drawn page can be inspected. MemoryDc deletes the DC after the print, so the test deletes only the bitmap. The pin is solid 0x00FF0000, and the test checks whether any pixel of that red reached the page.

The cases pin down the exact call sequence and whether the page was drawn. A cancel in StartDoc makes only the StartDoc call, draws nothing, and logs "cancelled" with no balloon. A cancel in StartPage goes StartDoc, StartPage, AbortDoc, with nothing drawn. A cancel in EndPage goes StartDoc, StartPage, EndPage, AbortDoc, and the page is drawn, since drawing comes before EndPage. Access denied in StartDoc logs no "cancelled" line and shows exactly the PRINT_FAILED balloon with the system message. A clean run goes through to EndDoc, draws the page, and shows no balloon.

The test also asserts that no balloon appears at all except in the access-denied case, so a cancel can never leak through some other notice. The test needs std::any_of for the pixel scan, which means including <algorithm>. The existing no-printer test has to keep passing, and it probably does once the real calls are the default.